Holding Space on a tile beside the hole should be one move. On X11 the tile can instead move and then move straight back. That is because the key's repeat reaches Qt as a release and a new press with the same timestamp, and neither is marked as a repeat. A held key should count once, and the move counter should read 1.

The focus mark is also changing so that its white and black lines are as wide as a border at any scale. The keyboard tests should keep checking that the mark follows the focus and is not shown after a mouse click, without depending on scale 1.

The keyboard tests send single key clicks through press(), which calls QTest::keyClick on the focus widget. Nothing in them covers a held key, so the repeat problem goes unnoticed. Under X11, a repeat comes as a KeyRelease and a KeyPress with one shared timestamp, and isAutoRepeat() is false on both. To the tile this looks like a second real press, so a held Space pushes the tile into the hole and then back.

To pin this down I want a hold() helper that replays that sequence by hand. It sends a press at 100, a release and a press both at 760, and a final release at 900. Each event is a QKeyEvent with text " ", given its timestamp with setTimestamp and delivered with QApplication::sendEvent to the focused widget. QTest::keyClick can't do this because it gives no control over timestamps. The helper has to copy what X11 delivers rather than set the auto-repeat flag. A test that sets the flag would pass even against code that only checks isAutoRepeat(), and that is the case that fails on real desktops.

The new row goes into keysOnABox_data next to the other Space rows. It uses the existing "before" column with the value "hold", the hole at 5 and the focused box at 10. The board should stay as it was, the counter "0", focus still on 10, and one "Cannot move !!!" message. In keysOnABox I choose between hold() and press() based on that column, so the rest of the row checks stay the same. The release at 900 matters too: a release with no press right after it at the same time must be taken as the real end of the hold.

focusMarkFollowsTheFocus currently checks every pixel of the marked box. It expects white at inset 1, black at inset 2, and the plain picture everywhere else. That is exact only when each line is one pixel. With the frame-drawing code now taking a width so the mark can match the border, that check would tie this test to scale 1. The hidpi test already walks through the focused box at each scale it runs at, across and down, and checks the white and black lines against the border's width. So here I only need to check that the marked box differs from its plain picture, then keep the steps showing that the mark leaves with the focus and returns when the window is active again.

aClickGivesTheFocusUnmarked sets up its own fixture to show that a click gives the focus without the mark, and that a later Space shows it. I fold it into the end of focusMarkFollowsTheFocus instead, reusing that fixture and the game it has already set up. It now uses box 9, which is probably clear of the boxes the earlier steps mark. After the click the box should have focus and look unchanged. After Space there should be two messages and the box should differ from its plain picture. The message count of 2 relies on the click and the Space both being refused in the state the earlier steps leave. I still need to check that against the start of the test.

The comment above the test should now say that the mark follows the focus and not a click, and that tst_hidpi checks the lines at every scale. The comment describing the two lines is no longer true here and should go.